The simulated CTI server cannot keep an idle client link alive. It also cannot run in an enciphered mode where everything it builds is sealed. Today a client with a silence limit drops an idle connection to the simulator. Tests that want sealed traffic can only push individual envelopes by hand; answers and pushed events still go out in the clear. A test also cannot wait for a request by anything but class and code. A throwing observer or reply hook escapes onto the server thread. I want periodic keep-alives, an optional "seal everything" mode, predicate-based waiting, and robustness against throwing callbacks.

SimServer today builds frames in three places. Answer builds replies, either through BuildAnswer or through a rule's hook. PushEvent, PushHaNotice and PushList build pushed frames, and each of them calls Send. Send is the raw path, which queues exactly the bytes it is given. Envelopes exist only through PushEnvelope and PushEmptyEnvelope, one frame at a time. Nothing is sent unless a test asks for it, so a client that enforces a silence limit gives up on an idle link.

For sealing, I want a server-wide optional nonce, envelope_nonce_, guarded by mu_. Every frame the server itself builds should pass through one helper, SealIfAsked, which wraps the frame with SealEnvelope when the nonce is set. Raw Send must stay raw, because tests use it to inject exact bytes, so I can't seal inside Queue. Instead I add a private SendFrame that seals under the lock and then queues, and route the push helpers through it. Answer already holds the lock after the hook returns, so it can seal its frames there directly. SealIfAsked reads envelope_nonce_ without locking, so every caller must already hold mu_. That is true in SendFrame, Answer and Run.

For keep-alives, SetKeepAlive stores a period and the next due time, then calls Wake so the loop recomputes its timeout. In Run, once now reaches next_keep_alive_, I queue an event frame with code 0 on every connection through QueueOn. The client consumes that code without delivering it. The frame is sealed too when the nonce is set, so that a sealed session stays uniform. The poll deadline must start from next_keep_alive_, or an otherwise idle loop would never wake to send the beat. A period of zero means off. Both the check and the wake-time setup test keep_alive_.count() > 0.

WaitForRequest becomes a thin wrapper over a new WaitForRequestMatching that takes a predicate. The predicate runs under mu_, so the header must say it may not call back into the server. The observer and the reply hook are user code run with the lock released. If either throws today, the exception leaves the server thread. I catch std::exception around each one and report it with fprintf to stderr, which is why cstdio is needed. A throwing hook then yields no answer, which matches withholding.

The command-line tool gets a --keepalive option that defaults to 10 seconds, so a client with a silence limit stays connected out of the box. It also gets a --version-byte option for the open reply. Request::Fields() removes the hand-written offset of 6 used in the make-call hook. Fields uses no offset for the open request and 6 for everything else.

Tests should pin down several behaviours. With a nonce set, an answer and an HA notice each arrive as an envelope that opens to the plain frame. Clearing the nonce returns to plain frames. With a short keep-alive period, a client receives repeated EventFrame(0, {}) frames until the period is set back to zero. WaitForRequestMatching finds a request by its number. Asking for an nth match that doesn't exist with a zero timeout returns nothing.